After pressing Cancel, the start button must stay unusable as a cancel button while the archive in progress is still being finished. It should become clickable again only with its start caption, so the user can never press Cancel twice or cancel an operation that is already stopping.

The test TheCancelPressDisablesTheButtonAtOnce checks that cancelling moves the worker to WorkerStopping. After fakeEncoderRelease it serves the loop and flags enabledTooEarly whenever StartButton is enabled while workerState is not yet WorkerIdle. That ties the check to the order of two separate events: the worker storing WorkerIdle and the dialog re-enabling the button in its stop step. The stop step can probably restore the start caption and enable the button a moment before the worker's state reads idle. That is harmless, but the test would count it as a failure. The actual risk is different: the button coming back enabled while still labelled Cancel.

So I want the flag keyed to the caption rather than the worker state. enabledTooEarly should be set only when the button is enabled and itemText reads CancelCaption. The loop should still end only once the worker is WorkerIdle and the button is enabled, and the test should still check that the final caption is StartCaption. This pins down that the button returns only in the stop step, with its start caption, and does not depend on thread timing. I also want a short comment in the test stating this intent.